The main configuration window's task-bar button and Alt+Tab entry show the form's own caption, "Tarnwick Lite". They should show the application title, while the window keeps its caption. The page tabs should also respond to Alt+letter, ahead of the page controls' accelerators.

Today TfrmKorrinConfigMain creates its window with WS_EX_APPWINDOW. That forces a task-bar button for the form itself, so the button carries the form's caption, "Tarnwick Lite". The plan is for RunMainForm to make a hidden-sized application window that owns the form. That window then supplies the button with the application title. If the form keeps WS_EX_APPWINDOW, Windows gives it a second button despite having an owner. So the style has to go from the constructor.

I could retitle the form instead, but the form must keep its caption, so the owner window is the cleaner route. The test should check three things: the owner is visible, unowned and not a tool window; its text is "Tarnwick Configuration Application"; and the main window lacks WS_EX_APPWINDOW. The process-ending helper must also stop treating the owner as a stray window to close. The tab-accelerator work is a separate part of the same change.